Some source lines in the project run past the column limit, and a few spots are aligned or wrapped in ways the project's formatter would not produce. Examples are long calls in the CLI tests, for-loop ranges, over-padded trailing comments, and one-line if/else chains. The wanted outcome is a tree that matches the formatter's output exactly, so that running the formatter leaves every file untouched. Then a formatting check can stay clean and future reviews show only real changes.

In this test file, three statements run past the column limit. One is the std::system call in RunCli that builds the command line with QUILLON_CLI, the args and the stdout/stderr redirects. Another is the brace-list of cut positions in the InspectWalk test, running 10, 40, 70, 100, 140 and sound.size() - 1. The third is the list of argument strings in the InspectCommand bad-files test. I want the formatter's own wrapping here, not a hand-chosen one. The assignment breaks after the equals sign. The range-for breaks after the colon with the brace list aligned under it. The argument list packs onto the first line and continues aligned under its first element, one column past the opening brace. Any other layout would just be rewritten on the next formatter run.

Nothing changes in behaviour. The command string, the cut offsets and the three argument strings stay the same, so the tests cover exactly what they covered before. The same pass has to reach the other files: over-padded trailing comments get pulled in, short functions get joined onto one line, chained ifs get split, and adjacent string literals get split one per line. The whole tree is done at once so the formatting check has nothing left to report. There is no new test to write. The existing suites should pass unchanged, and a formatter dry run over the tree should report no edits.